The rule for where the index book lives is written out separately in the save preview and in the app's index-book target, and they can drift. When there is no destination, one appends to the first document's folder whatever the mode, and the other only does that when renaming in place. There should be one rule, used by both and checked by tests: the destination folder when there is one; otherwise, when renaming in place, the first document's folder; otherwise no book.

Right now preview() builds the book path from indexBookFolder plus RenameService::indexBookPath, and it does so for any mode. AppModel::indexBookTarget has its own copy of the rule. It uses the destination first. If there is none, it returns nothing unless the mode is renameInPlace, and then it uses the parent folder of the first ready item. A move with no destination therefore gets a book beside the first source in the preview but none in the app. I want one planner function that takes the settings and an optional first source. It returns the destination joined with indexBookFileName, or, when renaming in place, the first source's parent joined with that name, or nothing. The app then just finds its first ready item and calls this function. I also want AppSettings::saveSettings() so that both the app and the watch command stop assembling SaveSettings by hand.

The test is a table covering each branch. Copy with a destination gives /dest/索引簿.csv. Renaming in place with a destination and no source still gives the destination's book. Renaming in place without a destination gives the source's folder. Renaming in place with neither gives nothing. A move with a source but no destination gives nothing, because a save in that case stops anyway.